Only the batch collection screen ("批量选择要收费的数据") offers a ticked list of unpaid bills filtered by 管理处 and 楼栋号, with "选择全部" and "选择取消". Other batch jobs on unpaid bills, such as printing a batch of receipts from the fee collection screen, need the same ticking list, but each would have to rebuild it. We want one shared ticked-bills screen that different batch actions can use. Each screen keeps its own ticks, so two desks never share them, and the existing collection screen looks and behaves as it does now.

Right now BatchCollectionScreen is a QDialog that does everything itself. Its constructor sets the form name "TfrmPl_sf" and the title. It builds the building bar, the 管理处 and house fields, and the bank-account combo "cmbSpecial". It adds the query, tick, untick, "确定收费" and back buttons, and connects them to its own methods. Search, tickAll, untickAll and the m_ticked set are all tied to one action, payTicked. The fee collection screen now needs a batch receipt screen that lists and ticks unpaid bills the same way, so copying this class would duplicate the filter and tick logic.

I plan to move the common part into a base dialog, TickedBillsScreen. Its protected constructor takes an Options struct: form name, title, tick caption, whether to show the bank-account filter ("特殊查询"), and whether to show the 房屋序号 column. Because the filter is optional, m_special starts as nullptr, and filters() has to check for that before reading the combo. I will keep the button row as a member layout so a subclass can add its own action button after "选择取消" through addActionButton. reloadRows, clearTicks and a read-only ticked() are there so subclasses can refresh the grid and clear ticks after acting on them. BatchCollectionScreen becomes a thin subclass that passes "TfrmPl_sf", turns on the bank filter and adds "确定收费" wired to payTicked. The print screen can then be a second subclass instead of a copy.

Tests should check that the collection screen keeps its object name, title, combo and button object names. They should check that tickAll and untickAll still act only on rows matching the current filters, and that payTicked clears the ticks afterwards. They should also check that a screen built without the bank filter searches correctly with no combo present.